The client/server mode check is written out by hand everywhere: code compares `Internet_Modus` against `INTERNET_MODUS_CLIENT` or `INTERNET_MODUS_SERVER` directly. This is scattered across the competition, calendar, match and network code, which makes it hard to keep consistent or change later. There should be one shared way to ask "am I the client?" or "am I the server?", and every caller should use it.

In this file, `Wettbewerb_Internet_Client_Hole_Tabelle` and `Wettbewerb_Internet_Client_Hole_Status` start with the check `Internet_Modus != INTERNET_MODUS_CLIENT`, and bail out if it holds or if the module isn't ready. Both already call `ruf::Rufen`. The same raw comparison appears in the calendar, config, match evaluation, statistics and connection code. I'll add `ruf::Client()` and `ruf::Server()` to `base/ruf.h`, which this file already uses through `ruf::Rufen`. Then I'll replace each raw comparison with the matching query. I'm putting it in the call layer rather than in globals so the mode question lives next to the remote calls that depend on it.

The main risk is inverting a condition. Each `!=` CLIENT check has to become `!ruf::Client()`, and each `==` CLIENT check has to become `ruf::Client()`. Assignments such as dropping back to `INTERNET_MODUS_EINZEL` in `Internet_Connect` should stay as direct writes. `ruf::Client()` probably just reads `Internet_Modus`, so a mode change made at runtime still shows up at once. Each file that changes needs the `base/ruf.h` include. A test should cover each of client, server and single-player mode. It should confirm that the client-only fetches return false outside client mode, and that the server-side paths, such as config reading, still refuse to run on a client.